The docked tray icon window currently reports pointer activity through a single integer callback. It distinguishes left and right presses, releases and double clicks, and the middle button. Most of those reports mean nothing to the tray's owner, and a double click turns up as a press of its own. The window also carries its own SVG icon rendering, which other places that draw the Sentari icon need too. I want the icon window to report only hover, left press and right press, in a form Qt code can connect to and tests can spy on. Releases and double clicks should report nothing. Drawing the icon should live in one shared place.

Right now TrayIconWindow takes a std::function<void(int)> in its constructor and keeps it as callback_. Every pointer event is translated into one of the integer codes: MouseMove on enter and on move, LeftButtonDown, RightButtonDown or MiddleButtonDown on press, LeftButtonUp or RightButtonUp on release, and LeftButtonDoubleClick or RightButtonDoubleClick on double click. The file also defines an anonymous SvgIconEngine with a static QSvgRenderer loaded from ":/sentari/sentari.svg", plus a free trayIcon() function that wraps it in a QIcon. paintEvent renders that same renderer into a centred square.

The owner no longer wants a single integer channel. It is becoming a QObject controller with leftPress, rightPress and hover entry points, so three Qt signals fit better: hovered, leftPressed and rightPressed. They can be connected directly, and a test can watch them with QSignalSpy. Carrying unused codes through an int only invites a switch on the other end that silently ignores most of them.

I'm choosing signals over keeping the callback with fewer codes because the window is already a QWidget, and signals make the window testable without an owner. Enter and move both emit hovered. The middle button has no action of its own, but a press over the icon still counts as the pointer resting there, so it emits hovered as well. Releases need no handler, so mouseReleaseEvent goes away entirely. Double click is the delicate case. Qt delivers the second press of a double click to mouseDoubleClickEvent and not to mousePressEvent. I keep an empty override with a comment to make clear that this second press is deliberately not a new left or right press. The base QWidget implementation would probably forward it to mousePressEvent, which would emit leftPressed twice per double click.

The icon drawing moves out of this file into a shared header that provides paintSentariIcon(QPainter&, QRect). paintEvent keeps its antialiasing hint and its square-and-centred placement, because trays may hand out a wider or taller slot than requested, and then simply calls that helper. The QIcon, QIconEngine and QSvgRenderer includes leave this file. Whatever still calls trayIcon(), probably the QSystemTrayIcon path, needs to take it from the new shared location, and that needs a look. The header for this window must declare the new signals and Q_OBJECT, drop callback_, the constructor parameter and mouseReleaseEvent, and keep mouseDoubleClickEvent. The old int constants presumably disappear from wherever they were declared. Callers that built the window with a callback have to connect the signals instead.

A test should drive the window with QTest and check which signal fires, if any. A move should report hovered. A left press should report left and a right press right. A middle press should report hovered. Left and right releases should report nothing, and a double click should add nothing beyond its first press.